Counting the elements an array's data area actually holds (the cells, plus the one prototype an empty nested array carries) is an out-of-line exported function kept apart from the other array helpers. Reading or writing a 32-bit integer element is spelled out by hand with memcpy wherever it is needed. I want both available as inline helpers next to the existing cell-count and double accessors, with every caller using them, so the item accessors and result builders share one definition and the hand-rolled copies go away. Behaviour must not change.

Today `cellCount` returns the product of the shape, and its comment points to `ElementCount` for the other notion of size, where an empty nested array counts as 1 because of its prototype. `ElementCount` is defined out of line beside `FreeArray`, and the item accessors (`GetItemInt`, `GetItemDouble`, `GetItemString`, `GetItemChars` and their helpers) call it for bounds checks. Int32 elements are read in `numberAt` with an inline memcpy, and `RowNumbers::set` writes them the same way, while doubles already have `doubleAt`/`setDoubleAt`.

I'll add an inline stored-count helper under `cellCount`, built on `cellCount` and `typeOf`, and drop `ElementCount`. Keeping two separate names matters because they really differ. `FreeArray` must keep looping over `cellCount`, so an empty nested array frees no prototype slot, and I'll update its comment to name the new helper. For int32 I'll add a getter and setter that mirror the double pair: byte offset k·4 and memcpy, so unaligned data is still fine. `numberAt` and `RowNumbers::set` then use them. The private `isNumericType` in the item file duplicates `isSimpleNumeric`, so it goes too.

Edge cases: a scalar counts 1, an empty simple array counts 0, and an empty nested array counts 1. So index 0 of an empty nested array still passes the range check and index 1 is `kRange`. Tests should pin that, check that negative and large int32 values round-trip through the setter and `numberAt`, and check that `FreeArray` on an empty nested array still releases nothing beyond the array itself.